Each sync of the web host serialises every repainted window's display list. The serialiser builds a full Json tree for every op, point and pen, dumps that tree to text, and then walks it again to find the colours to map under non-standard schemes. With many ops this costs a lot and slows warm-up and every sync. I want the ops written as JSON text directly, byte for byte the same as today's output, and the colours in use gathered from the ops themselves, in the same order. The page must see no change.

Today `DisplayListToJson` turns each `DrawOp` into a Json object through `OpToJson`. Points and rects become arrays of numbers, pens and brushes become nested objects, and colours become "#rrggbb" strings. The host stores that tree under "ops" in each window's state. When the scheme isn't `Scheme::kStandard`, `Sync` also runs a recursive `CollectColors` over `state["windows"]`. That gathers every "color" string in first-seen order, after white and the dialog face. So under such a scheme every op pays three times: allocations for the tree, a dump, and a second walk over the same tree.

My plan has two parts. The first is a direct text writer, `DisplayListText`, which appends into one reserved string. It emits members in exactly the order and form `OpToJson` uses. Numbers go through `std::to_chars`. Colours and pen and brush styles reuse `ColorToHex`, `PenStyleName` and `BrushStyleName`. Text and font face still go through `Json(...).Dump()`, so escaping stays in one place and control characters, backslashes and newlines come out identical. Icon and clip are written by hand. A null `rects` writes `null`, and otherwise it writes an array of four-number rects. I'd rather not make the tree builder cheaper. The tree's cost is the point, and a writer that mirrors it field by field is easy to check against it.

The second part is letting the text sit inside a tree. The window state is still a Json object, so Json needs a raw kind: `Json::Raw`, `IsRaw` and `AsRaw`. `DumpValue` writes that text verbatim. It reads as none of the other kinds, so anything that inspects "ops" afterwards sees neither array nor object. That is why colour collection can't keep walking `state["windows"]`.

The replacement is `CollectOpColors`, which visits the ops directly and appends unseen hex strings to the caller's list. It must match the old walk's order. The old walk's order came from object members. Text has only its colour. For shapes the pen comes before the brush, because "pen" precedes "brush" in the object. Line and arc carry only a pen, fill_rect only a brush, and icon and clip have none. The text object's "font" member holds no colour, so nothing is missed there.

In `Sync`, the seeded `used` list moves above the `add` lambda and is filled only when `mapped` is true. That happens only for windows whose ops are actually sent, meaning a redisplay or a changed `PaintCount()`. That matches the old behaviour, since only those windows carried "ops" in the state. The window state is now built with `WindowState(w, false)` and "ops" is set afterwards as raw text. Probably `WindowState`'s own ops flag should be checked so that nothing else it emitted alongside ops is dropped. `Warm` gets the same swap. The `mappedColors_` filtering stays as it was.

The test should pin `DisplayListText(ops)` to equal `DisplayListToJson(ops).Dump()` for `EveryOp()` plus a text op with a negative x and awkward characters. It should check that the empty list gives "[]". It should check that a raw value nested under "ops" dumps identically to the tree. It should also compare `CollectOpColors`, seeded with a preexisting colour, against a recursive walk of the JSON that collects "color" values once each, in order.